Writing an exchange file for a large batch of payment orders takes longer than it should. The text encoder grows its output buffer one field at a time, and its up-front size guess of about 1 KiB per document is too small, since an order needs roughly 0.8 to 1.2 KiB. Big exports therefore still reallocate. Export time should scale cleanly with the number of orders. The bytes written must stay exactly the same: Windows-1251, CR LF line ends, line breaks inside values turned into single blanks, and the same error for characters that cannot be encoded. The benchmark should also report file size per order.

Right now `Encoder` keeps a `QByteArray` and reserves an expected size. Every `put` resizes the array by the length of the text and then encodes into the new tail. Every `=`, blank and CR LF is a separate `append`. For a file with many orders that means several size changes for each key=value pair, and each one updates the array's bookkeeping. The reserve in `ExchangeText::write` is 1024 bytes per document and account, plus one. Orders run at 0.8 to 1.2 KiB, so a typical batch overruns the reserve and the array reallocates partway through.

A line's output size is known before encoding it. Each character encodes to one byte. In `pair`, each break (CR LF, CR or LF) becomes one blank, so the output is never longer than key plus value plus 3 bytes for `=` and CR LF. `line` needs the text plus 2. So I check room once per line against that bound and then write through a raw `char *` with a `used_` counter, with no per-field resizing. When room runs out, `grow` resizes to the larger of double the current size or what is needed, and refreshes the pointer, because resizing can move the data. `take` shrinks the array to `used_` before moving it out. I also raise the initial estimate to 2048 bytes per document so a normal batch never grows. `QByteArray::resize` leaves new bytes uninitialized, so room that is never written costs address space but no writes. Reserving and then appending would keep the per-field overhead, and a tighter guess would bring growth back for long orders, so I prefer this.

Edge cases. A CR LF inside a value yields one blank, which is fewer bytes than the bound, so the bound still holds. A lone CR or LF at the end of a value still becomes a blank before the final `put` of the empty remainder. If `encodeInto` reports a character it cannot encode, `used_` has already moved on, but the exception ends the export and the half-written buffer is thrown away. The error text keeps the location, key and character as before. After `take`, `at_` points into a moved-from array, so the encoder must not be reused. That matches how `write` uses it, but it is worth keeping in mind.

Elsewhere, the export benchmark should record the size of the file it writes and print bytes per order. Then the 2 KiB estimate can be checked against real output, not just the comment. I need `<algorithm>` in both places for `std::max`.

A test should pin down that the output is byte-for-byte what it was. That covers values containing CR, LF, CR LF and trailing breaks, empty values, and a mix of header, documents and accounts. It should cover a case large enough to outgrow the initial room, so growth and the pointer refresh happen mid-file. It should check that the result has no trailing unused bytes. It should also check that a character outside Windows-1251 still raises the same error naming the section and field.